The import notice names a number whose decimal mark the file leaves open only once, at the first place it occurs. If "1.000" stands in ten rows, the user learns about one of them. A second kind of doubt is not reported at all. That is a text such as "600.000" which the file's own decimal mark reads as a fraction (600), though a thousands mark may have written it. Each such number should be named once, with every row it stands in, written compactly ("Zeilen 2, 5, 9"). Each kind of doubt should get its own line, so users can check what was read.

Today ImportReport::ambiguous keeps a set of texts already named and appends one preformatted item per new text: "\"1.250\" als 1250 (Zeile 7)". It stops at MaxNumbers and counts the rest. ambiguousLine then joins these items under one fixed sentence about "." or "," being unknown. Because the place is baked into the item when the text first occurs, later places are dropped silently. Because there is only one sentence, it can only express one kind of doubt. The readers know more than the report accepts: they know whether a text was undecided or was decided as a decimal against a possible thousands mark. That is what a NumberDoubt carries.

So I am replacing the flat string list with a small collector, NumberDoubts. It holds entries keyed by doubt, text and readAs. Each entry keeps its list of places, capped at MaxPlaces, with a counter for the rest. The key includes readAs on purpose. When columns carry their own marks, the same text can be read differently in different places, and those readings must not merge. A NumberDoubt of None is ignored, so readers can pass their result straight through. An empty where still creates the entry but adds no place. A repeated where is skipped. I am making the collector its own class rather than more fields on ImportReport, because readers that tell in their own message, like the remnant list, need to name numbers the same way. Until now they did that through ambiguousItem and ambiguousLine. Those readers, and every caller of ambiguous, must move to ImportReport::number or to NumberDoubts, and I still need to find them all.

Formatting happens only in lines(). It emits the Undecided line first, then AsDecimal, and skips any kind with no entries. Each line lists at most MaxNumbers texts plus "und N weitere", so the cap now applies per line rather than across the whole report. The AsDecimal line gets its own head sentence: the number may have been written with a thousands mark and was read by the file's decimal mark.

Places are compacted by a helper. Every place must match a prefix ending in "Zeile" followed by a number, and all places must share that same prefix. Then "Blatt-Zeile 2, Blatt-Zeile 5" becomes "Blatt-Zeilen 2, 5", and "Blatt Teile, Zeile 7" keeps its sheet in the prefix. If any place does not fit, or the prefixes differ, the places are simply joined with commas. A single place stays singular unless more places were counted, in which case the plural reads correctly before "und N weiteren".

ImportReport keeps its own MaxPlaces, since control-character places still use it. MaxNumbers moves into NumberDoubts. text() appends numbers_.lines() where the single line used to go. That is harmless when the list is empty, because appending an empty list adds nothing.

Tests should pin the exact wording of both lines and their order. They should check that one text is named once with all its rows, compacted, and that places beyond the cap are counted. They should check that a mixed-prefix place list falls back to a plain join. The Excel test should show that a sheet writing "0.6" now names "1.250" als 1,25 and "2.000" als 2 under the thousands-mark sentence, and that "600.000" read as 600 is named too.